Reading a rights file copies the whole file into fresh memory first and only then parses it. For a large file that means holding two copies and walking bytes that have long left the cache. Reading should instead go through the file piece by piece, parsing each piece while it is still warm. Nothing else may change in what callers see. A missing or short file loads nothing and raises nothing. A wrong caption or checksum raises the same errors as before, and a checksum mismatch is still reported ahead of damaged records. Any failure leaves the loaded lists untouched.

Today `ByteReader` sits on one span of bytes. `Position` and `Remaining` are `size_t` offsets into it, `Peek` reads `fData[fPos]` directly, and `Take` throws `EReadError` when `n > Remaining()`. `TRechteDatei::Read` calls `ReadWholeFile`, hands the image to `LoadImage`, slices off the body with `Rest()`, checks its CRC, and then parses it with a second reader. The whole design assumes every byte is already in memory. That is exactly what I want to stop requiring.

I'll keep `ByteReader` as the one reader and let it be built either over a span or over an abstract source. The source hands out windows. When a window runs short, the reader passes back its unread tail and asks for a window of at least `n` bytes in all, so a field that crosses a piece boundary still comes back as one contiguous span. The reader then tracks three things: `fBefore` for the bytes of earlier windows, `fPos` inside the current window, and `fBeyond` for what the source still holds. That gives `Position() = fBefore + fPos` and `Remaining() = window rest + fBeyond`. Both become `uint64_t`, since a file can be larger than one window. Callers that subtract positions, like `ReadHeader`, need their types adjusted and a cast on return. `Take` only asks for a refill when the window itself is short. It throws when the source cannot supply `n`.

Spans handed out now live only until the next read, because the window can move. I'll state that on the class. `Peek` cannot stay as a const look at `fData[fPos]`, since at the window's end it would have to refill. I'll replace it with a method that takes the next byte only when it equals a given value and returns false at the true end. That covers `ReadName`'s "empty name is a single zero" case without a separate bounds check. `Rest` keeps its meaning but casts `Remaining()` to `size_t`. The refill logic goes behind a `Fill(n)` that returns false when too few bytes remain.

In `Read`, the checksum can only be known once the whole body has streamed past. So I'll parse into a side structure, hold any parsing exception, compare the CRC, raise `BadChecksum` first if it differs, and only then rethrow the held damage. After that comes the takeover. The tests should run the failure suite at several piece sizes, including 1, so that every field crosses a boundary. They should also add a body cut short, which must be reported as a wrong checksum and not as a short read.